Right now, after the map is drawn the editor just shows a static picture. Any keypress closes it, and there is no pointer to move. It should instead stay up with a live mouse pointer. Escape or closing the window should quit, "z" should show the memory statistics, and "n" should start a new map with an empty drawing. A headless run should still finish cleanly once its scripted input is used up, with exit status 0.

Today show_first_screen has two behaviours. In a headless run it calls end_of_input and returns. Otherwise it polls host events until any key is waiting, drains the keys, and returns. editor_main then closes the graphics. Because of this, the newly built mouse and input poll cannot be exercised at all. I'll replace that wait with a small loop driven by mouse_check, since that is the one poll every interactive loop will use. Escape (27) returns. 'z' calls statistics(). 'n' calls clear_map1 and then draw_map. init_mouse has to run after init_graphics and before the first draw_map, so the pointer has its limits and is ready.

Headless runs no longer leave by returning. The host poll now steps the input script, and when that script runs dry the mouse module calls no_input_left. I'm adding quit_without_input for that path: it calls end_of_input, closes the graphics, ends the demo, shows the final screen, changes back to orig_path if one was saved, and exits with status 0. It is marked [[noreturn]], which should probably be checked at its declaration. The wiring of the mouse module's input_ended_hook into quit_without_input still needs a look. I also need to confirm that closing the window yields keypress 27. Tests should cover three things: a script ending with no changes exits 0; a script ending with unsaved changes hits the "Input ended with unsaved changes" fatal error; and 'n' and 'z' behave as described.